Patient-record reads are not visible on the metrics endpoint. Uploads already show up there by result, but operators cannot tell how many patient records were answered, how many asked for a patient who does not exist, how many failed, or how many were turned away for reading too many. The metrics should count patient-record reads by result, the same way uploads are counted.

Today ServiceMetrics is a data::Display. It counts uploads through UploadFinished into a small atomic array indexed by data::UploadRecord::Result. It counts requests, body bytes and database errors in other counters. Patient-record reads have no counter of their own. The data module now gets a PatientReadRecord with a four-valued Result: Found, NotFound, Failed, Refused. It also gets a PatientReadFinished hook on Display, reported once per patient-info request by the handler's OutcomeReport. The natural move is to follow the upload pattern. I override PatientReadFinished and add an array of four relaxed atomics indexed by the enum. That keeps counting lock-free, like the upload counters, instead of putting these reads into the mutex-guarded map or reusing the refusal counters.

The array size has to match the enum's four values, and the index is std::size_t(read.result). A record the handler never updates stays Failed by default, so an exception still counts. Text must emit bedsore_patient_reads_total with one line per result, including zeros. I also update the class comment. DisplayFanOut needs to forward the new call, or the metrics would never hear of it. A test should drive each outcome through a display, including a 429 refusal. It should then check that the exported text shows exactly one increment under the matching result label.